Forms outside charging, including the SMS windows, reports, analysis and ledgers, reach into charging/forms just to get a read-only record list model. Baseinfo forms use a second, near-identical model. There should be one shared list model in the widgets layer that shows and refreshes rows exactly as today.

Right now the operation form includes the charging-forms list model header. It builds its RecordListView over a ChargeListModel with openChargeColumns(), and search() static_casts the view's model back to ChargeListModel to call refresh(). The baseinfo and client-info forms do the same job with a BaseinfoListModel built from a kind rather than a column list. That gives two list models for one purpose, and a dependency from SMS, report and ledger code on charging. I want a single model in widgets/RecordWidgets.h, next to RecordListView. It needs both construction forms, an explicit column list and a kind, and it must keep refresh(), setTickColumn() and an overridable data().

In this file I swap the include, the constructed type and the cast target. The cast has to name exactly the type that build() constructs, or refresh() becomes undefined behaviour. Every other user has to move with it: the forward declarations and member types in the SMS headers, the modelReset connection in TfrmDx, the analysis Page struct, and LedgerListModel, which subclasses the model and delegates to its data(). Tests should check that search still refreshes and reselects the current row, that column captions are unchanged, that the ledger still shows the thismonth day key as a date, and that the SMS tick column still works.